When the cutter's preview waits for a new frame after a seek, it keeps showing the old picture with nothing to say a new one is coming. This looks stale and can confuse the user. The preview should show a busy look (the picture dimmed, three dots in the middle) only when the wait is long enough to notice. Quick frames should arrive without any flicker.

The picture interface today only has settings like keep-aspect, border and alpha blending. Nothing on it tells the view that its content is being replaced. I'm adding a virtual setBusy(bool busy, i32 delayMs) with an empty default, plus isBusyShown() returning false by default. That way implementations that don't care need no change. The Windows-side image component overrides both, using a GLib timeout and a cairo painter. CutterPanel calls setBusy with 150 ms, and the frame source gains an isBusy() query to drive it.

The delay belongs in the contract so that short waits never flash the mark. A second true while a mark is pending must keep the first start time. Otherwise a burst of requests from dragging the slider would keep pushing the timer back and the mark would never appear. A false call cancels a pending timer or hides a shown mark. A test should cover these cases: the mark shows after the delay, stays hidden when false comes first, and repeated true calls don't restart the delay. All calls happen on the user-interface thread.